The peak search refuses superspace Fourier maps. It only prints "The peak search of superspace maps is not available yet.", so modulated structures get no list of maxima and no help with their modulation. For these maps the search should find the atoms of the average structure. For a (3+1)-dimensional map it should also follow each atom's string through the sections and report its displacement wave, up to the requested number of harmonics and within the dmax limit. Separately, `intmethod 2` should give each peak's charge from its own basin rather than from a fixed sphere. Then neighbouring atoms no longer share electrons and the charges track the atoms' true electron counts.

Today `FouPeaks` takes `run.Map` and returns right after the superspace message whenever `Grid.NDim > 3`. After that it checks that the first three axes are x, y, z and calls `FouFindPeaks` with `run.Coef` for maxima and then minima. The charge of each peak comes out of `FouFindPeaks` using `FkIntRad`. No other integration shape is used. The listing prints one line per peak and nothing about modulation.

I do not want to search the full superspace grid for peaks. An atom there is a string running along x4, not a point, so a per-section search would list the same atom once per section. Instead I build the mean of the map over the internal axes. That mean is the three-dimensional map of the average structure, and I search it with the unchanged `FouFindPeaks`. The coefficients I pass must match that map, so I keep only those whose satellite indices H[3..5] are all zero. Averaging over the internal axes needs one care point. A grid that runs from 0 to 1 stores the first point twice, so I count only the indices with k·Dx < 1 − 1e-6. The mean map gets NDim 3 and trivial internal axes, and then `FouMapStats` runs on it. The axis-order check stays, now applied to the full map.

For (3+1)-dimensional maps that are not Patterson-like (`type <= MapPattersonDiff` or `MapShape` are excluded) and when `FkHarmonic >= 1`, I follow each maximum through the sections. Each section's climb starts from the grid point nearest the previous position and walks the 26 neighbours to a local maximum, capped at 64 steps. Axes that span exactly one period wrap; bounded axes give NaN outside the grid. If the maximum sits on a border, the parabolic refinement (`vrchol`) has no neighbour on one side, so I drop that section. I also drop sections whose displacement from the mean position exceeds dmax in Å. I use only the first q vector. The fit is least squares of u against 2·harmonic+1 terms. The internal coordinate of a section point is t = x4 − q·u, which depends on the unknown mean, so I solve twice: the second pass subtracts the first pass's constant term. If fewer sections succeed than there are unknowns, the function returns 1 and the peak keeps its position. Otherwise the mean replaces p.X and the sin/cos amplitudes go into `p.Wave`. The listing counts how many maxima got waves and prints one "wave" line per harmonic. I use Eigen's column-pivoting QR for robustness.

For `intmethod 2` I integrate over the peak's basin. A prolog precomputes the grid offsets within rmax in Å, the reach along each axis, and the volume of one grid cell. For each peak, I first climb from the peak's grid point to its true grid maximum. Then every offset with density of the peak's sign follows steepest ascent. It counts only if it ends on that maximum and never leaves the box. Minima are handled by flipping the sign. A label cache per box cell keeps the repeated climbs cheap. The result is the basin cut at the zero level, at the saddles toward other peaks, and at rmax, scaled by the cell volume.

The header needs declarations for the mean map, the wave fit, the shape struct and the two integration functions. The source needs the Eigen include, and `ShortestReal` for printing dmax.

A test should check that with `intmethod 2 intrad 1.2` the ratio of the oxygen to carbon charges comes within 0.02 of 8/6, which the fixed sphere cannot do. A superspace case with a modulated atom should probably also check the recovered mean position and wave amplitudes, and that the peaks come from the mean map.